Every test in the mixer pane suite builds a whole window through its fixture, and some tests check very little on top of that setup. The check that the pane is the single instance until its window closes runs as a test of its own. Fold it into an existing pane test so the suite builds fewer windows and runs leaner, while keeping exactly the same checks.

The MixerPane fixture creates a window that holds the pane, along with m_pane and a walk block. IsTheOneInstanceUntilItsWindowGoes uses all of that setup only to compare KyMixerPane::instance() with m_pane, reset m_window, and confirm the instance is now null. MouseMovesStartTheNearestBlockAndSetTheVelocity already runs on the same fixture, so the singleton check can go at its end and one window construction goes away. Other suites are probably being consolidated the same way. I'd rather merge than drop the check, because the rule that the instance clears when its window goes has no other test.

Ordering matters. Resetting m_window destroys the pane, and m_pane dangles after that. So the instance checks must come last, after mixerRelease() and the final velocity assertion. Nothing may touch m_pane once the window is gone. Teardown already coped with a reset m_window in the old standalone test, so that case needs no new handling. The merged test should still pin down both facts: instance() equals m_pane while the window lives, and it is nullptr right after the reset. I'll rename the test to mention the one instance and add a short comment so the extra assertions don't look out of place in a mouse test.